When a photo is dropped onto the album, it keeps a rotation of "0" even when its camera orientation says it is turned. The same photo added as part of a folder gets turned upright. Dropped files should be straightened the same way, so they do not look different depending on how they were added.

Right now the drop test pins down the old behaviour. After Event_DropObject takes a mix of files and folders, it expects vars.rotation[0] to be "0", with a comment saying a dropped file keeps "0". The first entry, turned.jpg, carries an orientation tag, so the folder-loading path would give it a rotation. The drop path skips that orientation reading. I want dropped files to go through the same orientation lookup that folder loading uses, and not to get a separate rule of their own. That way the two paths cannot drift apart again.

The orientation is probably read with exiftool, so the test can only check rotations when that tool is on the PATH. I will guard the check with QStandardPaths::findExecutable. When exiftool is there, the test should pin the whole rotation list: "3" for turned.jpg and "0" for in.jpg, .hidden.jpg, real.jpg and scan.jpg. Pinning the full list also shows that untagged files and files picked up from folders are left unchanged.